The picture loops now advance the orbits of several pixels side by side, so that the work of one lane can overlap with another's. That only pays off if each step of the map is compiled into the loop body. Today the circle-inversion maps and the small function objects that wrap them are merely marked inline, which the compiler is free to ignore. For the larger maps it may well emit a call per step, which costs time and serialises the lanes. The map steps should reliably end up inside the picture loops on every build.

Right now the maps in this header are plain inline functions. TwoCircleMap, ThreeCircleMap, FourCircleMap, FiveCircleMap and UnitCircleSquareMap all work that way, as do the detail helpers Invert, FarPoint and Link. The function objects TwoCircle through UnitCircleSquare have member operator() defined in the class, and each calls steps::Count() and then the map. Both kinds of inline are only hints. The bodies are not small: FourCircleMap calls ThreeCircleMap and then does a fourth inversion, and FiveCircleMap chains five links, each with a tolerance test and a far-point branch. So the compiler's inlining heuristics can reasonably decide to leave them out of line, and that gets likelier once a loop is instantiated for several lanes.

That matters because of how the picture files are being rewritten. The old WalkPixels lambdas ran one pixel's orbit to the end. The new orbit structs (PeriodOrbit, LastTwoOrbit, RegionOrbit, ConvergenceOrbit) expose Start, Step and Result, and WalkOrbits presumably steps several of them in turn. If map(X, Y) is a real call, every step passes through memory and a call boundary. With long double that probably means x87 values spilled and reloaded. The lanes can't be interleaved by the scheduler, so the whole point of stepping them together is lost.

I'll define one macro near the maps that expands to [[gnu::always_inline]] inline. I'll apply it to the detail helpers, the five map functions and each function object's operator(). Keeping the inline keyword in the expansion preserves the header's one-definition behaviour. The orbit structs in the picture files already mark their Step templates with the same macro, so it has to live in this header, or one they reach through kinds.h or lanes.h. I still need to check that include path. Raising inline limits through compiler flags would also work, but it would affect the whole program and depend on build settings. Putting a flatten attribute on the walker would drag in everything it calls, not just the step. Marking exactly the per-step functions says what is meant, right where it is meant.

There are edge cases. always_inline turns a failure to inline into an error under GCC rather than a silent call. None of these functions recurse or take their address, as far as I can tell, so that should hold, but every instantiation has to compile. Code size grows: FiveCircleMap is inlined into each orbit kind and each lane count the walker is instantiated for. I think that is acceptable for a hot loop, but it is worth keeping an eye on. steps::Count() sits inside every operator(). If it is not itself inline, there is still a call per step, so I should check how it is defined. A compiler that does not know gnu:: attributes may warn. The attribute should be ignored rather than rejected, but that depends on the toolchain.

Nothing in the arithmetic changes. The forms of Invert, FarPoint, Link and the maps stay exactly as they are, only their declarations differ. The result should therefore be the same pixels, as long as inlining does not alter floating-point evaluation. With 80-bit spills and reloads it shouldn't, but I would rather test it than assume it.

A test should render each picture kind (periods, iterations, regions, convergence) for each map type and compare colours and values against the output from before the lane rewrite. Period counts and the -1 for orbits that never return should come out identical. The step counter should also report the same total number of map steps. A build check that all instantiations compile with the attribute in place guards against a later edit making some map impossible to inline.